The GTK backend's automation channel cannot report what a window's menu bar looks like. A test or script cannot check which top-level menus and entries exist or whether their keyboard access keys are set up. I want an automation request that, given a window label, returns the menu bar as the user sees it: each entry's label, whether it has a mnemonic, separators, and nested submenus. This would let menu layout and access keys be checked without screenshots.

Right now `GtkBackend::automation_request` reads an `op` and dispatches to several handlers, such as `eval`. Each handler looks up a `NativeWindow` by `label` and replies through `write_answer`. None of them reads menu structure, so the only way to see the menu bar is to look at the screen. A `NativeWindow` already holds a `menubar` widget, so I can walk that GTK menu shell directly. I don't want to add separate bookkeeping of what was built.

I'll add a `menu` op next to `eval`, using the same `find` lookup. If the window is missing, or has no menu bar, it answers `ok: false` with the error "no menu bar". The walk is a recursive `std::function` over `gtk_container_get_children`. Separator items get only a `separator` flag. Other items give their raw label, which keeps the underscores, and a `mnemonic` flag from `gtk_menu_item_get_use_underline`. A submenu becomes a nested `items` array. A null label becomes an empty string, and the child list is freed with `g_list_free`.

A test should check four things: the top-level order, that labels keep their underscores with `mnemonic` true, that separators appear in place, and that nesting is correct. It should also check the error reply for a window without a menu bar.